The mapping preview is slow on large sheets. It builds every credential only to show a few of them and count the rest. Trimming each cell walks the whole text even when only the ends are white. The preview should build only the rows it shows and still report the same total. Trimming should stay exactly as correct, including non-ASCII white space and ill-formed bytes.

Today `trim` decodes every code point of the text from the front. It records the first one that is not White_Space and the end of the last one, so every cell costs a full UTF-8 walk. Cells are trimmed by the hundred thousand, and the preview now counts rows by checking whether any used column trims to something non-empty, so this matters. I'll find `start` with a forward loop that stops at the first non-white or ill-formed code point. For `end`, an ASCII byte is always its own code point, because no sequence, well formed or not, takes one in. So trailing white ASCII can be stripped byte by byte from the back without any decoding.

Only when the remaining last byte is 0x80 or above do I fall back to walking from `start` to `end`, keeping the end of the last code point that is ill-formed or not white. Walking backwards over continuation bytes is what the code might suggest, but it is risky. In "voilà " the byte A0 ends "à", not an NBSP. Tests should pin that case, plus a mixed tail such as U+2028, NBSP and CRLF behind ASCII, a dangling ill-formed sequence followed by a space, a lone NBSP, U+0085 at both ends, and the existing all-space and empty cases.